Each test fixture that needs scratch files builds its own temporary folder from the process id, cleans it up by hand, and repeats the same byte read and write helpers. Tests should get their scratch folders and file helpers from one shared place, so fixtures stay short and behave the same way.

Right now WindowSettingsTest builds a folder under ::testing::TempDir() named with "quenford-settings-" and getpid(). It removes that folder in SetUp, derives path as folder/quenford/window.conf, and removes the folder again in TearDown. The other fixtures repeat the same pattern with small differences. Some use temp_directory_path and some use TempDir, some create the folder and some do not, and the demo and data-file tests use a bare file instead of a folder. I want one shared TempFolder in the test support code. It takes a short label, makes a unique folder, removes it on destruction, and converts to a path so the `/` operator works on it. The same place offers readBytes and writeBytes.

With that in place, this fixture becomes two const members. folder must be declared before path so it is built first. Dropping unistd.h is fine once getpid is gone. The settings test probably relies on the code under test creating the "quenford" subfolder itself, so that still needs to work when the temp folder starts empty.